The menu.cfg tools file gets garbled or reshuffled on a round trip through the configuration list. A label or path that holds another key, such as "MENU=" inside a path, is read as that key. A Windows-1252 file comes back in the wrong encoding, and a missing title can't be told apart from an empty one. The fuzz harness should exercise the reworked menu file API so these round trips keep getting checked.

The fuzz target reads menu.cfg with readMenuLines, builds the menus and the tool list, and runs substituteToolVariables on each entry's parameters. It then saves with saveToolList(menu, list.title, entries, status), reads the file back, and requires the title to match. The menu config header now has a different API. readMenuFile returns a MenuFile holding the UTF-8 lines plus the encoding it detected. ToolList::title becomes optional, with none when there is no title line. saveToolList takes an Encoding. The parameter substitution moves to a tool command header as toolArguments.

The harness has to follow all of that. I read the file once and keep file.encoding, then pass it back to saveToolList so the write goes out in the encoding it was read in, or in UTF-8 when the text does not fit Windows-1252. I pass list.title.value_or("") as the title, because with no title line nothing gets written anyway. I call toolArguments in place of the old substitution. The read-back check compares the optionals directly, and it only runs when the save returns Written. The unit tests pin down the exact parsing of keys inside values, so the fuzzer only needs to keep crashing inputs and title round-trip mismatches in view.